Several bar test fixtures each have their own way of checking which title-strip button bitmaps are on screen. The geometry tests look only at the collapse button's column. The drag test checks one pressed button at a time. The paint tests compare both buttons, but only for themselves. Because of this, a geometry or drag test can pass while the other button shows the wrong bitmap, and the same pixel logic is kept up in several places. I want every bar test to check the close and collapse buttons together, in the same way, so that the button-state checks stay consistent and cover the whole strip.

In this file, BarGeometry has a protected WaitCollapseButton(id). It loads ProgramBitmap(id) and waits until the rectangle from Width() - kCollapseOffset, spanning kCollapseWidth by kButtonHeight, matches it. The paint fixture has a stricter WaitButtons(closeId, collapseId, strip). It grabs the title strip and crops both the close region (w - kCloseOffset to w) and the collapse region (w - kCollapseOffset to w - kCloseOffset). It also fails early if either bitmap is empty. The drag test builds its own one-button rectangle. These three checks differ, and the single-button ones never check that the neighbouring button stays in its normal state.

I will move WaitButtons up into the shared BarTest base, with strip defaulting to nullptr, and drop the per-fixture copies. The geometry tests can then assert the whole pair. Unfolded at full size, that is IDB_CLOSE with IDB_COLLAPSE. Folded and still offering to unfold after an add, it is IDB_CLOSE with IDB_EXPAND. After the release on the collapse button, it is IDB_CLOSE with IDB_COLLAPSE again. The paint call sites just lose the explicit nullptr. The drag table names both expected bitmaps per press: the close press expects IDB_CLOSE_PRESSED beside IDB_COLLAPSE, and the collapse press expects IDB_CLOSE beside IDB_COLLAPSE_PRESSED. This also shows that pressing one button does not disturb the other. Keeping a collapse-only helper would be less code, but it is exactly the weaker check I want to get rid of.

One thing to watch is that the shared version takes the strip as RECT{0, 0, w, kTitleHeight}, because BarPaint's Strip() helper is not available in the base. The artwork test's local Stored decoder overlaps with ProgramBitmap, so I will switch it over to ProgramBitmap too. With that, one loader feeds every expectation. The empty-bitmap guard stays, so a missing resource fails the wait instead of matching blank pixels.